The non-cubic table tests cover monoclinic and hexagonal structure files but no triclinic cell, the most general case, where all three angles differ from 90° and from each other. I want a triclinic structure to be loaded through the calculator, with its three angles carried into the result as given and its d-spacing for a reflection with mixed-sign indices matching the general metric formula. Otherwise a mistake in the all-angles path could go unnoticed.

The fixture already writes monoclinic gallium and indium files, and MixesOfOneKindOfCell checks hexagonal mixes, including that a result reports a, c and gamma and a d_spacing. Nothing exercises a cell whose alpha, beta and gamma are all non-orthogonal, so a shortcut that assumes some angles are 90° would probably pass every current test. I add a one-atom gallium file in space group 1 with a = 4.0, b = 5.0, c = 6.0 and angles 80, 95, 110, so no two angles coincide and none is right. The reflection (1, −2, 3) mixes signs, which makes the off-diagonal metric terms matter instead of cancelling.

For the expected value I do not hand-derive a closed form; I build a UnitCell of 4.0, 5.0, 6.0, 80, 95, 110 and take 1 over the square root of ReciprocalNorm of its Metric, which are probably the same general helpers the calculator relies on, so the test pins agreement between the loading path and the general formula rather than restating one number. A tolerance of 1e-12 leaves room for rounding in the inverse metric. I also check that alpha, beta and gamma come back exactly as written, since the angles pass through parsing unchanged.